The test helper struct for building synthetic firmware images is named `FirmwareSpec`, but it describes a sample file the tests write and open. It should be renamed to `FirmwareSample` across the test code, so tests read naturally and stay consistent with the `firmware_samples` namespace.

In the `kmx::firmware_samples` helper, the struct holds a hardware byte, `imageSize`, and trailing `extra` bytes. `firmwareBytes` turns it into the bytes of a firmware file. Tests pass it around as `spec`. The table-driven `FirmwareOpen` test has a `spec` member, and the kmxcfg `fwinfo` test has a lambda parameter of that type. The name reads like a format specification rather than one concrete sample, and it doesn't match the namespace.

This is a pure rename. I change the struct and the `firmwareBytes` parameter type, and I rename local fields and parameters from `spec` to `sample` so the call sites read consistently. The designated initializers such as `.hardware = 0x1A` still work because the members don't change. I'll grep for any other users of the old name in other test files. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check.